The two full-screen viewers, one for a note's photo attachments and one for a question's images, each define their own copy of the "initialIndex" and "questionId" route-argument keys. If one copy drifts, the two viewers stop agreeing on their argument maps without anyone noticing. The key names should be defined once and shared by both viewers.

Today AttachmentsFullScreenArguments keeps its own anonymous-namespace constants for "initialIndex" and "questionId". It uses them in toVariantMap and in fromVariantMap, which reads both keys through routearguments::integerField and returns std::nullopt when either is missing. QuestionImagesFullScreenArguments repeats the same two constants and adds its own imageNamesKey. Both files already include route_argument_fields.h and call into the routearguments namespace. That header is the natural single home, so I declare both keys there as inline const QString. Because they are inline, every translation unit sees one definition. I don't use a new header, because that would add an include for two strings.

The attachments file's anonymous namespace ends up empty, so I drop it entirely. The question-images file keeps its namespace for imageNamesKey, which only it uses. The string values must stay exactly the same, or maps built elsewhere would stop parsing. A round-trip test through toVariantMap and fromVariantMap for each type should pin down the literal key names, including that a map missing either key gives std::nullopt.